Host-side handlers treat any mousedown or contextmenu event seen by the injected page script as a real user press. A page's own script can dispatch these events, for example on one of its own links. Only genuine user presses and context-menu requests should reach the host.

The injected script listens on window in the capture phase. On mousedown, it finds the element under the pointer, posts 'press' with describe(el) and buttonsOf(e), and then does more handling around the browser's own press behaviour. On contextmenu, it calls preventDefault and posts 'contextMenu' with the selection HTML and text. Neither listener checks where the event came from. An event created by a page with dispatchEvent therefore reaches the host looking exactly like a click. The host only gets the posted arguments, so it cannot tell the difference afterwards. The check has to happen here, using e.isTrusted, which the browser sets and page script cannot change.

In mousedown, I return early so that both the post and the later press handling are skipped. In contextmenu, I leave preventDefault ahead of the check so that every contextmenu event still has its native menu suppressed, and I only gate the post. A test should dispatch a synthetic mousedown and a synthetic contextmenu from page script and confirm that no message arrives, while real presses still produce 'press' and 'contextMenu'.